The QML test harness still hands AppServices a process-wide ServiceLocator. Its fixtures fetch the audio handler, page manager and catalogue store from that global. The locator is going away, so the harness needs another way to reach the services. It should prepare the services the way the running program does before its window opens, so the QML tests run against realistic wiring.

Today the QML test setup builds AppServices with ServiceLocator::instance() as its view. The fixtures' helpers then call ServiceLocator::instance().get<...>() to reach MyAudioHandler, PageManager and CatalogueStore. AppServices no longer takes a locator: its constructor takes only the options and owns its parts directly. The global lookup in the fixtures therefore has nothing behind it.

I'll give the fixtures a plain pointer they are handed through useServices, declared in qml_fixtures.h. The header replaces the service_locator include. After setupServiceLocator I'll call handles(), as the benchmarks do, so the face QML uses is in place, and then pass m_services.get() to useServices. I'm not threading the services through each fixture's constructor because QML creates the fixtures itself, so a single settable pointer is simplest. In cleanupTestCase I'll clear the pointer before resetting m_services, so nothing can reach freed services. The fixtures' services() asserts the pointer is set, which catches a fixture built too early. The QML tests should still pass: the player fixture should init the page manager, and catalogue fills should land in the test's own database.